A snapshot file takes connection names from outside verbatim. A remote name containing a line break, an escape sequence or a right-to-left override can forge an extra line, such as a fake Status line, or put raw control bytes into the file. Each field should stay on its own single line with no control bytes. Anyone reading or parsing the file should be able to trust its line structure.

As far as I can tell, SnapshotBlock writes row.remote into the file as it is. A "\n" inside the name therefore ends the remote-address line early, and the rest looks like a separate "Status : ..." line. The ESC byte and U+202E also reach the file, and a viewer may act on them. The window probably already neutralizes these characters, showing control pictures or U+FFFD instead. I want the snapshot to follow the same rule rather than invent its own, such as backslash escapes or silent stripping. Stripping would hide that anything was there. Escapes would make the file disagree with what the user saw on screen.

The output goes through code page 1251, which has no control pictures and no U+FFFD. Each neutralized character should therefore become a single question mark. Printable text after the ESC, like "[2J", stays as ordinary text. I need to check that the local address and protocol fields still come out unchanged. The test should pin the exact converted block for a name that mixes a newline, ESC and RLO. It should confirm exactly four lines, including the blank line at the end, a "?" wherever a control character was, and no control bytes anywhere.